The editor window's user-facing text cannot be translated today. Its messages are built from fixed Latin-1 and UTF-16 literals, so a translator has nothing to pick up. This covers the missing Default.ini warning, the question offered after an unclean shutdown, the failure to remove the working file, and the notice that a followed skin.ini changed while the Skin.ini box holds typed text. The same goes for the item names shown in the list. The wanted outcome is that all of this text goes through the translation system, so Vellox can ship in other languages without these messages staying in English.

EditorWindow builds its messages with the _L1 and _s string literal suffixes and passes them straight to m_dialogs.message or m_dialogs.question. The list is filled from item.label.toString(). None of these reach QObject::tr, so lupdate never extracts them and no loaded translator can replace them at run time. The rest of the program is moving the same way. PreviewWindow, ProgramDirectory::whereItIs and the file-writing errors are switching to tr, QCoreApplication::translate and QT_TRANSLATE_NOOP, so this window is one piece of a wider sweep.

Inside a QObject subclass, wrapping each literal in tr() is the plain route, and it gives the strings the EditorWindow context. Translators need to see whole sentences. For the followed-file notice I keep the "%1" placeholder inside the translated text and call arg afterwards, rather than gluing the path in. That lets a translator move the file name wherever the language needs it. The other messages still append e.description() and whereItIs() by concatenation. Those pieces translate themselves elsewhere; whereItIs now supplies its own leading line break and the folder through its own placeholder. The "\r\n" in the working-file message stays inside the source string, and translators must keep it.

The list labels are a different case. SkinItems is static data and probably holds untranslated source strings. I route them through a shownLabel(item) helper that translates at display time instead of converting in place. I still need to check how the labels are marked for extraction. The same check applies to itemName and anything else that uses them, such as the preview's figure text. A test should load a translator, or verify with the source locale, that the list shows the expected names and that the followed-file message still carries the native path in place of %1.